When a calendar is produced in the format meant for office programs, those programs can misread its accented and other non-ASCII text, because nothing in the file tells them it is UTF-8. Team names and other text then show up garbled. Calendars in this format should announce their UTF-8 encoding so office programs open them correctly. Calendars in the other formats should stay exactly as they are. Failures writing the calendar should still be reported against the right file.

Today make_calendar hands copy_team_lines only the format's file name. copy_team_lines reads the team's lines into the replacement's content, commits it, and on a failed commit reports against that name. It never learns which CalendarFormat it is writing, so it cannot treat the office format differently. The text goes out as plain UTF-8 with no marker. Office programs then probably guess another encoding and garble anything outside ASCII.

I'll pass the whole CalendarFormat to copy_team_lines instead of only file_name. It can then check format.office and, when that is set, call mark_utf8_for_office on write1.content() just before the commit. The failure report keeps using format.file_name. Marking at this point, rather than in make_calendar or in read_team_lines, keeps the marker out of the reading and selection logic. It also means nothing is marked when read_team_lines does not return SelectionResult::ok, since that path returns Replaced::no before anything is written. I still need to check where the helper is declared, and that it probably prepends a byte-order mark without disturbing content already there.

Separately, look_alike_cause now lives in look_alike.hpp instead of beside cause_of, so this file and the failure-reporting code both include that header. The comment at the missing-source branch should also mention a copy as a possible look-alike, which that module probably now recognises. Tests should pin three things. An office-format calendar starts with the UTF-8 marker followed by the same lines as before. A non-office calendar is byte-for-byte unchanged. A failed commit still names the format's file.